In the settings screen, hovering over a volume slider whose value is 100 spoils the hundreds digit. The band that gets restored under the slider reaches into the digit's first columns, and the digits are then drawn again on top of themselves. Hovering should restore the band and draw the knob, and nothing else. The digits should stay as they are.

The slider's hover redraw does more than it should. When a volume slider is hovered, it restores the slider's band, draws the knob, and then also draws the volume digits again. The band's last columns overlap the start of the hundreds digit. After leaving, x=296 on the slider row is panel colour. Hovering again then puts digit ink back there, or draws the digits twice over what is already on screen. I want hovering to touch only the band and the knob, so the digits keep whatever the last value change drew. I will probably just drop the digit redraw from the hover path and not try to clip the band. The band has to cover those columns anyway when the knob moves.

The test is a regression test for both sliders, controls 1 and 2. For each one it drags the slider to x=289 and asserts the volume is 100. It then moves the mouse away and checks that x=296 is panel colour. Next it hovers at x=150 on the same row. Afterwards x=296 must still be panel colour, and x=298, 305 and 312 must show the digits 1, 0 and 0.